A UDP server that replies from inside its data-arrival callback has no way to defer those replies until the current batch of incoming datagrams has been handled. It can only send each one on the spot. I want a way to queue a reply that goes out after the batch, with every queued reply sent and in the order it was queued. Called outside a batch, it should send immediately.

Today an OnDataArrival handler on UdpSocket that wants to answer has only SendTo, which sends at once, in the middle of whatever read loop is dispatching the datagrams. I am adding QueueTo. While the socket is delivering a batch of arrivals it appends the reply to a pending list. When the batch ends, the socket flushes that list in FIFO order. When no batch is in progress it simply sends. I am not making SendTo itself defer. Existing callers probably rely on it sending immediately, so a separate opt-in call keeps their behaviour as it is.

The edge cases are a batch that queues many replies, which must all leave with none dropped, and a call made outside any batch, which must not sit in the queue waiting for a batch that never comes. The batch bookkeeping probably has to be set and cleared around the read dispatch, and the flush has to run after it. The test should send 40 numbered datagrams and expect 40 "re:" replies in the same order. It should then call QueueTo directly, with no batch running, and check that "direct" arrives.